Using the whole-heart window from the keyboard loses or misplaces input. With the cursor in a value field, Ctrl+E and Ctrl+H should run their commands and leave the field's text alone. After the keep-or-clear question is answered, the next key should go back to the field the user was typing in. A report also needs a case number and an examiner, and a way to save the document to a place the user chooses (Ctrl+S). Both texts should be cleared when the patient's values are cleared. Z-scores beyond two should show in bold.

Right now the export button gets Ctrl+E through setShortcut, and the button beside the legend in the dialog gets Ctrl+H the same way. The existing test only checks button->shortcut(). That shows the binding exists, not that it works while a line edit has focus. Both buttons are NoFocus, so the key always starts in some field. A QLineEdit probably claims some Ctrl combinations for its own editing before a button shortcut sees them. That would explain how a value field can swallow the key or change its text. So I want each command bound at the window level, with a shortcut context that reaches every child, and I want tests that press the key from inside a field and then check the field's text.

I'll change buttonSitsRightOfTheLegend to check that the tooltip names Ctrl+H. The key then belongs to the window command, and the tooltip is how the user learns it. exportByKeyboardFromAValueField focuses the heart-mass field and types 420. It sends Ctrl+E to that field and expects the opener hook to run exactly once, with the field still reading 420. TMPDIR points at a temporary directory so the exported file doesn't land anywhere lasting. It is restored straight after the key press. The opener is waited for with QTRY_COMPARE, in case it is called later.

The focus problem comes from the question itself. In the real program it is a modal QMessageBox, and it takes focus. After it closes, Qt gives activation back to whichever window it chooses, and that may be the whole-heart window with its valve field. The test replays the real sequence. A value goes into the aortic valve field, then the user clicks into the body mass, presses End and then Backspace, and the box is answered No with Return from a timer. Afterwards focus must be back on the mass field, a typed 5 must turn "8" into "85", and the valve must still read "21". The dialog probably has to remember the focused widget before it asks and restore it afterwards. A guarded pointer makes sense in case that widget is destroyed while the box is open.

The case number and examiner are per-case texts, so they belong to the whole-heart window, in a line above the patient line. I'll trim the examiner before it goes into the report fields, so " Dr. Müller " comes out as "Dr. Müller". The case number goes through unchanged. Clearing has to follow the values. If the user keeps the values, the texts stay. If the values are cleared, the texts go too. If no values are typed at all, a new patient clears them at once, with no question asked. The test counts the questions only on the keep and clear paths; the no-values path is checked only by the emptied case number.

Save document as gets its own button. Like Export, it is enabled only while values exist, it is bound to Ctrl+S at window level, and it asks for a path through a replaceable hook so the test can supply a .docx inside a temporary directory. The test sends Ctrl+S from a value field, then reads the file back and expects at least one table. The dialog-side changes go along with this: the fields hook, the empty-grid text and a wider age field are covered by tests elsewhere.

Finally, the bold z-scores. The grid model needs a per-cell finding flag for the z-score column. The count of bold rows must match the outside-limits mark for an aorta of 30, which reads "3 of 4 datasets". So the bold count must be 3, and the mark and the bold cells have to use the same threshold.